The catalogue panes show hard-coded or missing text today. This covers the placeholder for a tree branch that has not been read yet, the question asked before a norm record is deleted, the norms context menu, and the messages that refuse an invalid drag-and-drop. These texts should come from the string table like the rest of the UI, so they are consistent and can be translated.

This header declares the string ids the UI uses by name. It lists the single ids in kNamedStringIds and the contiguous runs in kNamedStringIdRanges, and it pairs each menu id with a text count, as the preview-bar and page-setup entries do. The catalogue panes have no entries here. So the unread-branch placeholder, the norm-record delete question, the three drop refusals and menu 178 cannot be looked up by name. That is probably why those panes either lack their text or carry literals. I am adding named constants for ids 142, 173, 4202, 4203 and 4204 and putting them into kNamedStringIds. The norms menu goes in as 1017800. I am following the same scheme the other menus seem to use: the menu number scaled up, with the item texts starting one id after the caption. I register it as a range starting at kIdsMenuNorms + 1 with kMenuNormsTextCount of 11. This is the pattern the existing menus follow, so I am not inventing a separate lookup for it.

The risky part is the count. If 11 does not match the number of texts menu 178 really has in the resource, the range either misses items or claims ids that do not exist. I still need to check that against the resource data. The code in the pane that shows these texts also has to switch to the new names. A test should check that every named id and every id in the norms range resolves to a non-empty string. It should also check that none of the new ids collide with ids already listed.